Looking up hyphenation levels in the code-point automaton is slower than it needs to be. After each step, FindLevels reads the current state's record and then has to jump to a separate byte array to fetch that state's merged digits, so every state that carries digits costs a second, unrelated memory access. The automaton also keeps two parallel buffers where one would do. I want each state's digits stored next to the rest of its data, so that a walk reads memory mostly in sequence. Hyphenation results must stay exactly the same.

Right now the constructor builds the per-state merged digits into digits_. Each set there is a length byte (depth + 1) followed by the digits, and a set is the state's own pattern levels combined, position by position with max, with the already merged set of its failure state. Records in records_ are laid out depth-first as [fail, index into digits_ or kNone, child count, (symbol, child) pairs]. FindLevels steps, reads records_[state + 1] to find the index, and then goes to digits_. Step reads the child count from record[2].

The cost comes from that second array. The DFS layout is there so that walking down one pattern reads records_ in sequence, but the digits live elsewhere, so the lookup leaves the record's cache lines on almost every state that has digits. Because the digits are already fully merged per state, they are only ever read right after the record, and nothing else needs them on their own. So I can put them at the end of the record, after the edge pairs, padded to a whole 32-bit word.

I'll change the record head to [fail, child count n, digit count c], where c is 0 or depth + 1, followed by the 2n words of pairs and then (c + 3) / 4 words holding the c digit bytes. Keeping a count instead of an index means "no digits" is just 0 and needs no kNone marker. The reader finds the digits at record + kRecordHead + 2n, so it needs no extra field. The merge pass stays as it is, but it writes into a local digits vector that serves only as scratch during construction. Offsets into it still drive the inheritance from failure states. When the records are filled, I copy each state's bytes in with memcpy. FindLevels reads them back through a uint8_t pointer, so the byte order is the same on every machine. Step has to read the child count from record[1] instead of record[2]. The layout comment in the header and the removal of digits_ go with this.

The size has to be worked out before records_ is allocated, so the DFS offset pass has to add each state's digit words as well. That means the merge pass must run before the DFS, which it already does. The kMaxOffset check now counts digit words too, so very large pattern sets hit the "too many for one automaton" error somewhat sooner. That is acceptable. The unused padding bytes after the digits should be zero. I still need to check how records_ is sized and filled, and I expect it to be zero-filled. The root's record still carries its own head. FindLevels skips state 0 as before, and a state whose count is 0 is skipped before any bytes are read.

Anything else that relied on digits_ or on the old field order still needs a look: memory-size reporting, any serialization, or debug dumps of records_. I'll search for those.

A test should show that FindLevels gives exactly the same levels as before on a real pattern set. It should also cover targeted cases: digit counts of 1 through 5, to cross the word-padding boundary; a state with no own pattern that only inherits digits through its failure link; a state with children and digits, to check that the digits come after the pairs; states without digits; and word boundaries at the dot symbol. An oversized input should still throw.